When query output is written as TSV, a parameter cell that holds CR LF line breaks comes out with two blanks between its parameters, so "a=1" and "b=2" read as "a=1  b=2". One line break should give exactly one blank. The export command also needs checking: run with relative --folder and --into paths, it should print the full path of the folder it creates. The exported files should read back through query with the same computer names and one-line parameter cells, since scripts parse this output.

Today OneLine in the row writer walks the text and turns every CR, every LF, and in TSV every TAB, into a blank. A CR LF pair is two characters, so it becomes two blanks. That is where the doubled space in the parameters cell comes from when a log line's extra fields are joined with CR LF. I plan to have OneLine build a new string and, when a CR is directly followed by LF, skip the LF so the pair yields one blank. A lone CR or a lone LF still gives one blank, and TABs are still replaced only for TSV. I considered collapsing any run of whitespace into one blank, but that would also change spacing the user typed inside a value, so I want to touch only the line-break pair. With a const reference parameter, the caller no longer has to move the cell in.

The CLI test pins this from the outside. It writes a log whose first entry carries two extra fields, a=1 and b=2. A TSV query of lcParameters must print "a=1 b=2", and the second entry, which has no parameters, must print an empty cell. The same test covers export. It switches the working directory to the temp dir and runs export with the relative paths "in" and "out". Stdout, minus its trailing newline, must start with the absolute dir/out/OvLogs_ prefix. The new folder must hold exactly two files, and the first, after sorting, must start with "[WS07] ".

Querying that folder back must give "WS07\ta=1 b=2" and "WS08\t", so the export round-trips. The test needs <filesystem> for create_directories, current_path and directory_iterator. It resets the working directory to "/" at the end, so the temp dir can go away cleanly.